The frame-pipeline benchmarks no longer build against the reorganised port layer. The shared-state header has moved, and sinks now take the port base explicitly instead of reading a global. Both benchmarks should build and run again, measuring the same work as before.

Today the benchmark includes app/shared_state.h, platform/port/sinks.h and platform/port/virtual_sink.h. It builds the "none" sink by calling OpenNoneSink() with no arguments and hands it to UsePortSinks. The virtual benchmark calls MakeDisplayModelSink(nullptr). After the port rework, shared state lives under core/ and the display-model sink is declared in platform/port/display_model.h. MakeDisplayModelSink now takes an int32_t base as well as the view. OpenNoneSink takes a SinkOpening from builtin_sinks.h, and the ioport sink gets its base from the opening rather than from lPortBase.

For the plain benchmark I could build a SinkOpening by hand and call OpenNoneSink. Opening the port by name with PortOpen("none", 888) goes through the same path the program uses, and it keeps the benchmark off the builtin-sinks header, which is probably internal. The virtual benchmark still needs a null view, so it keeps building its sink directly and passes 888. That base equals 0x378, matching the register addresses the old trace test expected. The fuzzer needs the same base argument. Success means both benchmarks compile, run, and still time FramePipeline unchanged.